A gang run has to bring every instrument's core to the same configuration as the one the user set up. Today the core keeps no record of which code or project files were opened after the chip was chosen, so nothing can replay them on the other cores. The core should remember those files in the order they were opened. A chip with a DATA area takes its code from one file and its EEPROM data from another, so both must be kept. Opening a project, choosing another chip, attaching another burner or resetting the configuration should start the record over.

Right now CProgrammerCore::OpenFile decides how to handle a path by calling RouteOpen. It then either loads code into the current burner or switches family and opens a project. In the ArmProject/RsicvProject branch it calls RouteOpen a second time just to choose between kFamilyArm and kFamilyRsicv. On success it refreshes the window and sets the title to the window title followed by the path. Nothing survives except the burner's own state. A gang run needs to rebuild that state on other cores, and the burner gives no list of the files that produced it. So the core has to keep one, exposed read-only as loadedFiles().

I'll call RouteOpen once at the top and keep the result in a local route. Both the switch and the family choice use it, and the bookkeeping at the end needs it as well. The record is added only after every failure exit has already returned, just before the final return of true. A failed open therefore leaves the list as it was. The rule depends on the route. A LoadCode file adds to what is loaded, because a code file and a data file can both be in effect on a DATA-area chip. Any other route replaces everything, so the list is cleared first. Replaying the whole history instead would replay files that were later replaced. I also skip a push when the path equals the last entry. Reopening the same file to pick up a change then does not make the list grow on every reload. A gap-separated repeat such as A, B, A is still recorded, which matches the order a replay would need.

The list has to be emptied wherever the configuration it describes goes away. That happens in SelectChip (a new model), in AttachBurner (a fresh burner has none of the old loads), and in ResetConfigCommand, but only when the user confirms the reset. SelectChip already clears it before a possible family switch, so a later AttachBurner clearing it again does no harm. Whether other paths need the same treatment, such as auto-reload or a family switch made outside these functions, still needs a look. Probably they only reopen the same files.

Tests should cover these cases. Two different code files are kept in order. Opening a project leaves only that project. Opening the same code file twice keeps one entry. A failed open changes nothing. Selecting a chip, and a confirmed reset, both empty the list, while a cancelled reset keeps it. The gang runner then reads loadedFiles() to open the same files on each member.